Pictures with an embedded colour profile are drawn as if their pixels were sRGB, so wide-gamut photos and images tagged with another profile look washed out or off in colour. The metadata read from a picture should also carry its embedded ICC profile, so colours can be shown correctly.

Today ImageMetadata::read gets the orientation, the IFD1 thumbnail and, when asked, the whole EXIF. It reads them with Exiv2 from the bytes in memory, which are the head of a file or all of it. Exiv2 already finds the ICC profile while it reads those chunks (JPEG APP2, PNG iCCP, WebP ICCP), and every use of Exiv2 is meant to go through here. So the right place is a new iccProfile field on the struct, not a second parser somewhere else. I keep the bytes unchecked, as I do for the thumbnail. If the head ends inside the profile chunks, Exiv2 may hand back a cut-short profile. I probably don't need to catch that here, because the colour conversion should refuse a profile whose header size doesn't match, though that still needs a look.

I pick the profile up after the read attempt, even when readMetadata threw, since what was decoded before the throw may still be there. I leave the field empty when no profile is defined, the buffer is null or empty, or it is larger than ColourProfile::maxProfileBytes. That means including that header. Tests should cover a JPEG and a PNG with a profile, a picture with none, and one whose profile is over the limit.